A quick key tap that starts and ends between two frames is lost: the game reads only which keys are down when it polls, so a short press of Escape, fire or a camera key does nothing. Every press, however brief, should register for one frame.

Today SdlKeyboard::IsKeyHeld maps the virtual key to a scancode and checks SDL_GetKeyboardState. That state only reflects keys down at the moment of the poll. A press and release that both land between two polls leave nothing behind, so InputState::Poll never sees them. I could read SDL_KEYDOWN events in the events pump, but a frame takes only one event from the queue, and others may still wait behind it. An SDL event watch sees every event as SDL takes it in. So the watch marks fresh presses by scancode, skips repeats, and BeginPoll moves them into a per-poll set that IsKeyHeld ORs with the live state. Repeats must not count, or a key held over a poll and let go before the next would read as held one poll too long.

SDL drops its watches when its event loop stops, so Renew re-adds the watch at each poll, deleting it first to avoid doubles. The destructor removes it. The Keyboard interface gets BeginPoll, NullKeyboard a no-op, and InputState::Poll calls it before reading keys. Tests should pin down several things. A tap counts for exactly one poll. Taps in consecutive polls count twice. Tapping a held key changes nothing. Tapped keys follow the same priority rules as held ones. Each quick Escape tap gets through once.